When burning a folder instead of an image file, the progress bar's total is wrong, probably zero, because it is taken from the size of a source file that does not exist. The caption should read the real "X of X MB" for the folder's image, which is built as it is written.

Today RunActions sets m_meterTotal from a QFileInfo on Options.SourceFileName. For an image file that works. For a folder there is no image on disk, since the image is produced while it is written, so the size probably comes out zero and the meter starts with no total. When the source is not a file (SourceIsFile is 0) and PageData has a FileTree, I'll take the total from PageData()->ImageSize(). The tree already knows the layout, so this is cheaper than building the image twice just to measure it. ImageSize can throw, so a failure sets the total to 0 rather than aborting the run. Negative values clamp to 0, as the file branch already does.

In the existing folder-burn test, after "Burning completed", I'll check that lablProgressCaption starts with "%1 of %1 MB", using the test's bytes converted to MB with one decimal. That pins down both that the total matches the image and that the bar reached it. It assumes the caption format, which is probably set in the meter code and still needs a look.